Sessions in the connection pool are reused between requests, and the requests should not see each other's leftovers. Clearing a request's user variables must not also wipe what the deployment itself sets on every session, such as a cluster node's causal-read setting. That includes variables a stored function of the catalogue reads, matched without regard to case. When a session dies in the middle of work, a write must never be repeated blindly: it may already have landed, so it should fail as of unknown outcome. A whole transaction that was rolled back, whether by the loss or by a deadlock or lock-wait timeout, should run again. Other failures should not.

The fixture already runs real sessions through dm.MyCon2() against the vzq_online schema and checks things like the selected database. What I want to pin down now is how a pooled session behaves between requests and after failures, because those rules are easy to get wrong. A reset that is too broad loses deployment settings. A retry that is too eager duplicates writes.

The first concern is reuse. The obvious tool for scrubbing a session is a full connection reset, but it throws away everything set at session level. On a cluster node that includes the causal-read setting the deployment relies on. The cleaner rule is to null out the user variables a request touched, by name. That covers the ones a statement names directly and those a catalogue stored function reads. Session system variables are left alone. The test sets group_concat_max_len at session level to stand in for the deployment's own setting. It then assigns @pv_flag and @pv_per_tgl through SELECT ... INTO, and @`Other_Var` through SET, all in one multi-statement text. It releases the session and takes it back, asserting CONNECTION_ID() is unchanged so the same session really came back. The setting must still read 4321, and all three variables must be NULL. Reading @other_var in lower case checks that names are matched without regard to case.

The second concern is a session lost under a write. If the driver reconnects and reruns any statement, an INSERT whose answer was lost could land twice. The rule I want is that only statements that cannot have changed data run again on a fresh session. A write whose session is lost surfaces as a DbError whose outcomeUnknown() is true. I kill the connection from a second thread after 400 ms, using mysql_thread_id of the session's handle, while an INSERT ... SELECT SLEEP(1.5) is in flight. The test expects the outcome-unknown error and no 'ONCE' row, which shows the statement was not quietly rerun. The read-only classification and the name extraction probably deserve their own unit tests next to the statement-splitting ones, since a comment line or a quoted '@' can fool a naive scan.

Inside RunTransaction the picture differs. A killed session rolls back the open transaction, so rerunning the whole body is correct. That means the same kill must not surface as outcome unknown there. The test counts runs, makes the first run sleep so the kill lands, and expects two runs with only the value "2" stored.

The third test covers retry by error code, without a kill. In each case the body inserts a row and then throws DbError with a code on its first run. Deadlock (1213) and lock-wait timeout (1205) are rollbacks the database performs, so the body must run twice and leave only the second row. A syntax error (1064) is not going to fix itself, so it must run once and propagate. In every case the first run's insert must be gone, which proves a rollback happened before the retry or the rethrow. inTransaction() must also be false afterwards, so the session does not leak an open transaction to the next case. The table is emptied per case so the counts stay independent.

Timing is the fragile part. The 400 ms kill must fall inside the 1.5 s sleep, and the killer thread is joined before any assertion on the table so nothing races the check. Anything else the reuse rule touches, such as where the catalogue's stored-function variable names are gathered, still needs a look when I wire the behaviour in.